Scale factors that Enlarge and Increase Separation produce can grow without any upper limit. When settings or a saved plot-settings file are read back, though, StereoSFactor and Scale are silently cut down to a ceiling, so a user's enlarged view does not come back as it was saved. Reading should keep large values exactly as stored. It should only raise values below what Reduce and Decrease Separation can reach. Even absurdly large factors must still paint on every plot page without overflow or crashes.

Right now ReadScales parses StereoSFactor and Scale, checks that both are finite, and then clamps each into the range kMinScale to kMaxScale, which is 0.05 to 100. The comment next to those constants says no control sets them. That is wrong. Enlarge and Increase Separation raise them with no bound, so a file saved after heavy enlarging reads back smaller than it was. The low end is a real invariant, because Reduce and Decrease Separation never go under 0.05. I'll drop kMaxScale and take std::max against kMinScale. The font-size bounds have their own reason to exist, so they keep a separate comment.

Once the ceiling is gone, nothing limits the magnitudes at paint time, so the paint pass has to stay in range itself. In the tri and tet coordinate computations, a point whose result is not finite should be marked not plottable and get an "out of range" warning in the log. A case projected at or behind the eye should likewise count as not plotted and get its own warning line. The stereo half separation also needs a cap at the screen limit. I expect that cap to be 1 << 24, so that huge factors pull the two views in rather than pushing them off into overflow.

The test should set StereoSFactor to 1000 and Scale to 250.5 in the ini and check that both read back exactly. It then runs plot-settings values through ReadPlotSettings. 150 and 1E300 should stay unchanged, while 0.01 and -3 should both become 0.05. Last, with both factors set to 1e300 and a four-apex sheet, it renders pages 0, 1 and 2 and checks that FStereoHalfSep ends up at 1 << 24. Surviving all three renders is part of what the test asserts.